The effort-mode search tests no longer match the project's current formatting rules. Running the formatter over this test file rewrites it: the `run_mode` signature wraps at the wrong place, the case tables are packed unevenly, and the trailing comments have the wrong spacing. A format check therefore flags the file, and the noise will keep showing up in unrelated reviews. I want the file brought into line with the formatter output, with no change at all to what the tests check: the same cases, the same expected values, in the same order.

The test file drives the search through `run_mode` and checks three things. `effort_iteration_limit` is checked per mode against tables of inputs and expected limits. The fallback event is checked for each mode and length. Mode three is checked to fall back, or meet, in its first two iterations. The logic is fine. The layout reflects older formatter settings. The `run_mode` signature breaks before `Recorder &recorder`, although the line could hold it. The initializer tables put two or three entries per line, with column alignment that drifts from row to row. The two trailing comments on the mode-three cases sit three and two spaces after the code.

The cause is probably a change in the formatter configuration rather than anything in this file. Companion files show the same pattern. Short inline helpers such as `bytes_of`, `match`, `insert` and `deletion` become multi-line bodies. A `find_middle_snake` call that was split across two lines fits on one. That points to a wider column limit, no short functions on a single line, and trailing comments aligned to a common column. So this file is just one of several that need to match the new rules.

I will run the formatter over the file and take its output as it is, rather than tidying by hand. Hand edits would only drift again the next time someone formats. The formatter chooses three entries per row for the `IterationLimitPerMode` table and aligns the columns. It narrows the padding between the paired entries of the fallback table. It joins `Recorder &recorder` onto the first line of the signature. I am not restructuring the tables, for example one case per line, even though that would read more clearly. That would fight the formatter's packing and enlarge the change for no gain.

The risk is in the tables. Reflowing a brace-initialised array of structs must not drop, duplicate or reorder a case. A misplaced brace could also shift values between fields. I will check the reformatted `IterationLimitPerMode` table entry by entry against the current one. It should still hold nineteen cases. They should run from `{0, 10000, 1000, 1000, 10000}` through `{99, 10000, 1000, 1000, -1}`. The negative limits `-7` and `-1`, and the `{2, 10000, 272, 900, 17}` case with unequal n and m, should be intact. The fallback table should still hold its ten mode and length pairs with their `SEARCH_EVENT_FALLBACK` events. The `// snake in iteration 1` and `// snake in iteration 2` comments should stay on their own cases.

Nothing outside this file depends on its layout, so there is nothing to change to accommodate it. Whatever code paths changed with the new config are unaffected by whitespace here. The other source and test files that the formatter also touches should be handled the same way: formatter output only, no semantic edits mixed in. That keeps the review a matter of confirming whitespace.

No new test is warranted, because behaviour does not change. The existing `EffortModes` tests should compile and pass exactly as before. The change in the tables should consist only of whitespace and line breaks, and I can confirm that by comparing the two versions with whitespace ignored. A format check on the file should then report nothing. That is the real guard against this recurring.